When the application folder cannot be written, for example because a directory sits where the saved-playlist batch file belongs, startup should still load the autosaved playlist. The user should see a single "Folder Not Writable" message, and nothing should be moved around or loaded twice.

In queueSavedPlaylist I look for a leftover batch under the saved-playlist name (BatchLoader::kSavedPlaylistBatch). If one is there, I rename it aside to a numbered kSavedPlaylistRest name so it loads afterwards instead of being overwritten. The check is MarkerFiles::exists(batch). That probably answers yes for anything at that path, including a directory. So when autosavedlist.sng is a folder, I treat it as a pending batch and try to rename the directory aside. That either moves a folder around or fails, and it disturbs the fallback where the playlist is read in place from autosavedlist.aut.

I am replacing the test with QFileInfo(batch).isFile(), because only a real file is an earlier batch worth preserving. A directory then falls through to the normal path. The loop that picks the aside name still uses MarkerFiles::exists, which is fine: an occupied name of any kind should be skipped. A test should make both Running.chk and autosavedlist.sng directories and then check four things. There is exactly one "Folder Not Writable" dialog naming the folder. The two tracks load. The .aut file remains. A second timer tick adds nothing.